Transfers made from the window (downloads, readouts) are not recorded in the site register with enough to tell sites apart. Each record should carry the module's identification answer and the memory size it reports. Without them, records from different modules can't be matched to the right site.

The window state object holds the module model the form is set to, but it keeps nothing of what the module said when it entered programming mode. The transfer commands need to stamp each register record with that answer (like "Qzv_GSM4_128") and with a memory size. I'll store the identification text as a QString on the state. It stays empty until a module answers. DeviceCommands::showPort sets it from identified.answer.text just before turning program mode on. For memory, I'll derive it from m_moduleModel rather than store another field. A reduced model reports entries - 1, otherwise it reports entries. Deriving it means it can't drift from the model the form uses.

An edge case is a transfer recorded before any module has answered. The identification is then empty, and that has to be acceptable to the register. A test should pin down two things. The identification must reach the record after showPort. The memory must equal entries - 1 exactly when the model is reduced.